When a person's voice memo is recorded and registered, it is saved under that person's memo name. Another person can already have a memo with the same name, for example after a second family is added, since the added family keeps its names. In that case the new recording overwrites the other person's memo. A registered recording should take a free name and leave every other person's memo untouched.

The voice test file already checks that a recording which runs out is saved, marked and registered with the person. Nothing checks what happens when the memo name the person refers to is also referenced by someone else. The merge path shows how this arises: an added family keeps its names. The picture side is getting the same guarantee, and the media bundle code is gaining a lookup of the name each in-use person refers to, with case ignored. So the saving of a registered voice memo probably needs to consult those references and choose a name nobody else uses. Simply renaming the other person's memo on the fly is not the right fix, because their file belongs to them and must stay byte-for-byte as it was.

I need a test that pins this down. It gives a second person the first person's Voice_filename with Voice_index 1 and writes "RIFFother" under that name in the voice folder. Then it records for the first person until the window closes and registers. The test expects the other file to still read "RIFFother". It expects the two filenames to differ, the own Voice_index to be 1, and the own file to hold "RIFFnew".